The integrity checker needs to say what the next maintenance run will do with an interrupted change: whether it finishes or discards the pending work named in the marker, and which leftover work files it deletes. It cannot say that today, because only the maintenance code knows how to read the marker, what its change lines are, when a message purge counts as stale, and which work files belong to which targets. The checker should reach the same verdicts as the next run, with no second copy of these rules that could drift from the first.

All of the pending-work knowledge now sits in the anonymous namespace of this file. The `Record` struct holds a `PendingWork` and its CR LF detail lines. `recordIn` turns marker bytes into a record. It returns nullopt when the bytes do not end with `kEndLine` or when the first line matches no `line` in `kChanges`. `kWorkFiles` pairs each work file with the file it replaces. The staleness test for a message purge is written inline in `finishChange` as `record.details != messageFileStamps()`. The new checker needs every one of these to predict the next run, and it can reach none of them.

I could let the checker parse the marker itself and keep its own list of work files. That would give two readings of one format and two lists that can drift apart. If a new change were added to `kChanges`, or a new work file added, the checker would go on giving confident wrong answers. So I am moving the record type and the work-file table into the header, as `PendingRecord` and `kWorkFiles`. I am also exporting the parser as `pendingRecordIn`. Both the maintenance path and the checker will then use that one parser. In the header, `kWorkFiles` becomes an `inline constexpr std::array<WorkFile, 3>` so that every translation unit shares one definition. That means the header has to include `<array>`, the message store header and the user master file header, so the names are visible.

I am not making `changeFor` or `messageFileStamps` public. A small `pendingWorkLine` is enough for a caller that wants to print which change is under way. `messageFilesChangedSince` wraps the stamp comparison, so the rule for when a purge is discarded lives in one place. `finishChange` will call that same function instead of comparing the strings itself. That way the checker's prediction and the run's decision cannot differ. `recordPendingWork`, `recordText` and `finishInterruptedWork` just switch over to the new type and parser. Their behaviour should not change.

Edge cases follow the parser as it already stands, and I am not changing its logic. A torn marker, one that does not end with the end line, gives nullopt. So does a marker whose first line names no known change, including one that holds only the end line. In both cases the next run discards what was left, and the header comment now says so, so the checker can report it the same way. The search for CR LF always finds one, because the bytes must end with the end line. The detail slice runs from just after that first CR LF up to the start of the end line. For the user purge and the index rebuild the details are empty.

What still needs a look is the rest of the code that refers to `kWorkFiles`, such as `discardWorkFiles` and the checker's work-file checks. It should now resolve to the header's definition, with no duplicate left in the anonymous namespace. I also want to confirm that the new includes in the header cause no include cycle with the message store header.

Tests should pin down the round trip: the text written by `recordPendingWork` must parse back to the same work and details. They should check that a torn marker and an unknown first line both give nullopt. `messageFilesChangedSince` should be false right after a purge is recorded, and true once AMSG.DAT or AMSG.INX has been rewritten. On the checker side, the preview and the work-file findings it reports for a door with a marker should match what the maintenance start-up then actually does.